Finding the StatusNotifierWatcher's process ID is done inline in tray setup. That code queries the D-Bus daemon directly and repeats the watcher's service name as a literal. The lookup should sit with the other StatusNotifier bus helpers, so tray setup only asks for the PID and uses it if there is one.

Right now makeTrayItem builds a QDBusReply<uint> from bus.interface()->servicePid, spelling out "org.kde.StatusNotifierWatcher" by hand. If the reply is valid, it stores the value in hosts.watcherPid and resolves the program name. The helper file already knows the watcher through kWatcherService and already offers statusNotifierHost(bus). The PID query belongs next to it, returning std::optional<uint32_t>, so callers stop pulling in QDBusConnectionInterface and QDBusReply. I'll mirror statusNotifierHost and return nullopt when the bus isn't connected, rather than calling interface() on a dead connection. An invalid reply also maps to nullopt.

In makeTrayItem, hosts.watcherPid takes the optional directly, and programOf runs only when it holds a value. That probably requires watcherPid to already be an optional, which I should confirm. I'll also drop the now-unused D-Bus includes there and declare the new helper in the shared header. A test should check two things: a disconnected bus yields nullopt, and a registered watcher yields the PID of its owning process.